The rule that a loop moved towards the user's key but not tunable plays untransposed is decided in the row UI. Preview and drag each work out the shift separately from the match's flags. Previews, favourites and drags should all follow one plan so they cannot drift apart.

Today qlo::rowlabels::effectiveShift returns 0 when a match is transposed but not tuned, and otherwise the truncated semitones. ResultsLBM::requestPlayback unpacks loopId, audioUrl, bpm, owned and that shift into core.requestPlayback. Drag preparation has its own QloDragPrep::jobSemitonesFor. The row itself holds favourite, buy and notification helpers. I am moving that logic out. Playback will take the whole match and follow the render plan, and the drag test will go through qlo::renderPlan. The row will hand transposition, favourites and similar actions to a QloMatchActions member.

With effectiveShift gone, the favourites test in this fixture can no longer assert on it. I am dropping its tail, which checked 0 when not tuned and 3 when tuned. The favourite toggling it already checks stays. A pipeline test will cover the behaviour instead. At 60 bpm on the host, a 120 bpm match with semitones 3, transposed and not tuned, should play unstretched and unshifted. That means 192000 samples at 48 kHz and a peak near 220 Hz.